Users can print spells only as a spellbook or as a list of selected spells. There is no way to print them as a deck of cards, whether from the spell browser or from the search window. Add a "Print Deck…" command to both windows, reachable from their toolbars and from the main window's private menus, so that spells can be printed as cards.

The main window builds a private menu for the browser and another for search. The browser's menu has Export Selected Spells, then a divider, then the tooltip toggle. The search menu ends with Export. Other work adds the deck rendering: the report engine can carry deck options, and the report pages paint cards on the deck's own sheet layout. The search form gains S_Menu_Deck_Click, which calls DeckCommand::run, and the browser's toolbar menu dispatches to B_Menu_Deck_Click. Without these menus, the main window has nothing that reaches those handlers.

I'm adding Print Deck… entries, using \u2026 for the ellipsis, right after each Export entry. They connect to new slots, Private_Browser_Deck_Click and Private_Search_Deck_Click. Following the existing export entries, the browser slot goes through routeToActiveBrowser and the search slot through routeToOpen(kSearch), so each reaches the right open form. The header needs both slots declared. The existing browser test that checks the Print Spellbook submenu texts must now also expect the new divider and "Print Deck…".